The main window has grown into a tangle. It sends the entries itself, holds the send thread, and counts running threads by hand. It also handles comment clearing, friend clicks and mail messages on the tabs' behalf. The check cycle and the tray reach straight into the window and the form.

Each tab should run its own commands and workers and answer its own window messages. The check cycle, tray, session and closing parts should each do one job and not depend on the concrete window or on one another. Today any change to one part ripples through the hub, and the parts cannot be tested alone.

Today TZenkWin does far more than route. It builds a TSendThread in SendPosts after checking the login and password, and it wires the resend dialog and the activity bar. SendPostsDone frees the thread and rebuilds the posts. It keeps FRunningThreads with ThreadStarted/ThreadEnded. Its Dispatch switch handles MSG_POSTS_CHANGED, MSG_SEND_POSTS, MSG_FRIENDS_CHANGED, MSG_SEND_LETTERS and MSG_MAIL_CHANGED. It fills the comment and friend lists and sets their captions through Form->SetTab. It also owns the clear-comments, mark-friends-read, read-all-friends and friend-journal handlers. The destructor spins processEvents in 50 ms slices until the check, the SendThread and the mail tab's sending are all gone. The check cycle takes the window and the form and animates the tray icon itself.

The cause is that every part reaches the concrete window. My plan is to give the tabs a common base and move the work into them. Each tab gets Rebuild, Caption/HasNews with a CaptionChanged signal, UpdateCommands, WaitForWorker and a Dispatch that returns whether it took the message. The entries tab then owns publishing: it connects its own NewPost and SendPosts actions, answers MSG_POSTS_CHANGED and MSG_SEND_POSTS, and waits for its publish worker in its destructor. The window keeps thin wrappers like RefreshPosts and FillCommentList that just call Rebuild on the tab. Its Dispatch keeps the tray case and offers every other message to the tabs in turn, stopping at the first that accepts it.

For counting threads I want a shared counter object owned by the window. Each worker run registers with it, and its change signal calls UpdateActions, so RunningThreads reads from it. That is better than keeping ThreadStarted/ThreadEnded as public calls, because each tab would then have to reach back to the window. UpdateActions then asks every tab to update its commands.

The parts should see the window only through a narrow interface (LoggedIn, RunningThreads, Host, Widget, Workers, Connection). They talk to one another only through signals that the hub connects in one place:
- The session's login, pause and resume drive the check timer.
- The check's start, finish, news and refusal drive the tray, and a finished check rebuilds the comments, mail and friends tabs.
- The tray's request for a news tab switches pages by news kind.
- Closing stops the timer and puts the icon away.

A recovery restore goes to the entries tab for an entry record and to the mail tab otherwise. Closing needs logout, discard, the login name and the tray's minimize answer. I give it a small adapter class inside the window rather than the whole window.

Edge cases. In the destructor, a worker's termination handler may still need serving after the window is gone without a proper close. So the wait stays, but each owner waits for its own worker: the check cycle first, then every tab. The counter has to exist before the session and the tabs are built, because their workers register with it. In Dispatch, the break inside the tab loop leaves only the loop, and the switch still ends normally. The tray must get its menu directly, not the whole form.

Other changes follow. The check cycle, tray and closing need new constructors. The mail, friends and comments tabs take over their actions and messages. The header drops TSendThread and TZenkWin implements the interface. Tests should check the following:
- Logging in starts the timer and runs a check.
- A running check shows and clears the tray's checking state.
- A finished check rebuilds the three tabs.
- MSG_SEND_POSTS reaches the entries tab and counts as a running thread, disabling the thread actions until it ends.
- Destroying the window while a send runs waits for its termination handler.